The program's --listen server has no user-settable limit on how many clients each port serves at once. Users want a --max-clients option, from 1 to 900 with a default of 64. It should be rejected with a clear message when it is out of range or when --listen is not given. This lets an operator size the server to their needs.

openFeeds already checks the command-line options before opening the feeds. It checks --baud against SerialOutput::supportedBaudRates() and returns through complain with status 2 on a bad value. The new count belongs in the same place, checked the same way, and stored into settings.maxClients before feeds.open runs. I read it with toInt(&number) and accept only 1 up to NetworkOutput::HighestMaxClients. The message quotes the raw text the user typed and states the range as 1 to 900, which assumes that constant is 900. I should confirm that. Because the option has a default of 64, its value is always present. So the "no --listen" complaint has to use parser.isSet, not the value, or every run without --listen would fail.

Other pieces go with this. DesktopCommandLine needs to declare and register the option, and NetworkOutput probably needs to honour the limit. Tests should check several things. A value of 0, 901, or a non-number gives exit status 2. --max-clients without --listen gives exit status 2. A server with many clients at once takes the limit and closes the rest promptly.